When a run copies several related tables from an Access source into a new destination, the tables are created with no foreign keys. The relationships the source enforces, including their cascading updates and deletes, are lost. Tables that the same run creates should keep those relationships as foreign keys, so the copied data stays consistent.

In BuildSql the CREATE statement today holds the column definitions and then, probably, the primary key (the trailing comma is chopped). It closes with a parenthesis and GetTableOptions, and the index statements come after. The table info has nothing that describes relationships, so nothing downstream can emit one. Now the info gets a list of TRelationship entries. The options layer fills it, but only for enforced relationships whose referenced table is also created by the same run. I append one FOREIGN KEY clause per entry before the closing parenthesis. Writing the keys inline, not as ALTER TABLE later, matches how the rest of the statement is built, and dialects that can't alter constraints after creation still work.

The referencing columns are stored by their source names, so I look each one up in writtenNameOf by lower-case name and fall back to the raw name. The referenced columns are cut to maxLength the same way columns are named. The referenced table already arrives under its destination name. If the column lists differ in length, I pair only up to the shorter one. ON UPDATE CASCADE and ON DELETE CASCADE are added only when the matching flags are set. Tests should check the exact clause text, with renamed or shortened columns and each cascade combination. One thing still needs a look: a referenced table created later in the run may not exist yet when this statement executes.